The launcher's F10 button is greyed out and does nothing, because its entry dialog is not built yet. Staff should be able to press F10 to add a new student or pick an existing one. F11 stays inactive while it is not the shopping cart's checkout.

Right now the launcher walk test treats buttons 9 and 10 as greyed: for every role it expects them to do nothing. With the database closed, it also checks that pressing VK_F10 and VK_F11 leaves Seen() unchanged. Both buttons were greyed only because their entry dialogs did not exist. Once F10 opens the add-or-select student dialog, index 9 is a live button, and keeping it in the greyed set would make the walk fail. So I drop 9 from the set, leave 10, and reword the comment to say F11 is greyed only until it becomes the cart's checkout.

The closed-database loop should now press only VK_F11. I still need to check what F10 does when no database is open. A separate launcher test should pin the working path: with a database open and dialogs driven, pressing F10 runs exactly dialog 301, and cancelling it leaves nothing else run.